After adding an enemy, the new enemy is selected, but the editing mode stays on objects. The keys then act on the selected object and not on the enemy the user just placed. Adding an enemy should switch the keys to it. A refusal for lack of space should leave the mode as it was.

Today AddEnemy puts the new enemy in SelectedEnemy, but View.EditTarget stays at 0, the object target. So arrow keys, delete and similar commands still work on SelectedObject. I am reworking AddEnemy so it calls AddEnemyAt, and AddObject now calls SelectOnly(state, kObjectTarget, at). The natural fix is for the enemy path to select the new enemy through that same selection helper with the enemy target. That should set EditTarget to 1 and reset the group selection in one place, so I don't have to assign fields by hand. The refusal paths return before anything is touched, so a failed add keeps the current target.

The dialog test in this file adds an enemy at index 4 and then has a later add refused. It has to expect EditTarget 1 afterwards, because the earlier successful add switched it and the refusal left it there. The add/delete page-charge test should check "added ? 1 : 0" and confirm the document is unchanged when the add is refused.